The tests still use the old convention of a bool return plus a std::string error out-parameter, or an optional that says nothing about why it is empty. Parsing a sim-line script and building a batch job are now being moved so that they return the project's Outcome, or a value-or-outcome result. The tests need to follow so they still compile and still check the same things. When a settings job cannot be built, the caller should learn the actual outcome instead of a bare "nothing". The failure message a test prints should stay readable.

Today ParseSimLineScript fills a steps vector and writes into a std::string error, returning bool. SettingsJob returns std::optional<cli::BatchJob>, and Batch converts an empty optional into OutcomeKind::FileError whatever actually went wrong. On the library side these are becoming Outcome and Result<BatchJob>: ReadSettingsFile returns an Outcome, and SettingsJob passes it straight through. Batch then returns job.outcome() rather than guessing. The tests in this file still call the old signatures, so they have to be brought along.

In the table-driven script test I keep the row loop and its assertions as they are. The parse result becomes an Outcome, with ok taken from parsed.ok() and error bound as a reference to parsed.detail. That way ASSERT_TRUE(ok) << error and any later comparison of the error text read the same as before, and I avoid rewriting each branch. The SimLine test only needs success, so I drop the dummy error string and put the call directly inside ASSERT_TRUE. That relies on Outcome converting to bool the way the other tests already use it.

For the two SettingsJob calls, only the declared type changes, from std::optional to Result<cli::BatchJob>. ASSERT_TRUE(job), job->family and job->run() stay unchanged, so Result probably has to offer bool conversion and operator-> like the optional did. The assertions still pin down the same behaviour. The job is built for the relay family and sends exact bytes. The "refused" case still builds a job and then reports OutcomeKind::WrongFamily at run time, with only the connect and disconnect traffic on the other receiver. A failed file read is not covered here; it would now surface through its returned Outcome, and a test of that kind would be worth adding.